When a script fails, the error box shows only "Fehler N" and the error text. It does not say which line or statement failed, or which name the script could not find. Users then have to hunt for the fault by hand. The box should name the place of the error while keeping its own title and text.

Today WidgetDialogs::message builds a plain QMessageBox with a title, a text and an OK button, and showScriptError sends every script error through it. Nothing about where the script failed can reach the box. The caller already knows the line, the statement text and the name that was not found, so I want a separate dialog entry point that takes that place alongside the message. The message itself stays the error's own text. The place goes into the informative text, which Qt shows smaller below the message, so the two never mix.

I format the place once, in ErrorPlace::parts(). Line and statement are joined as "Zeile N: …". Either one alone still gives a part, and an empty place gives nothing. The missing name is quoted, and its path is added only when it differs from the name.

Statements can contain characters that rich text would interpret, so I set the box to PlainText. The Dialogs interface and its test double need the new method too.

A test should check that the title and the text stay unchanged, and that the line, the trimmed statement and the missing name appear in the box.